The list of valid screen-mode numbers that appears in "mode must be …" errors and in the --mode help is built by two identical private helpers in two separate places. One shared source of that text is wanted, so the two places cannot drift apart and show different mode lists.

This file has a local ModeNumbers() that gathers every mode.number from ModeTable, sorts the numbers and hands them to ModeChoices. ApplySetting uses it for the "mode must be …, not '…'" error. The command-line option table has a byte-for-byte copy that feeds both the --mode help text and its error. Keeping two copies means a change to how the choices are listed, such as ordering, has to be made twice.

ModeChoices already lives next to ModesOfLength in the mode-table code, so I'm putting a single EveryModeChoice() there. That also puts the include of <algorithm> there, and I'm declaring it in the header beside ModeChoices. The alternative is to export one of the existing local helpers, but then one front end would depend on the other. This file then only needs the new header declaration. The sort and the table contents don't change, so the message text is the same as before. A test should check that EveryModeChoice returns the sorted, comma-and-"or" list of every table mode, and that a bad mode value still produces the same error text.